The stretch preview in the image-selection tool paints each sample size over plain white. A border picture that carries its own alpha therefore looks the same in the preview as a solid pale picture would. Shadows and other see-through parts cannot be told apart from white paint. The preview should show each size over a checkerboard, so clear parts look clear and partly transparent parts darken or tint the squares in proportion to their alpha. The preview must still match exactly what the render command paints for a section using the same value.

Right now `TStretchPreview::PaintItems` builds each item with `NewBitmap24` and fills it with `clWhite` before calling the paint callback. The test fixture does the same thing to produce its reference: a 24-bit white bitmap, then `PaintSectionItem` with the section drawn transparent. `ShowsPicture` just looks for any byte that is not 255. Against white, a 25 % black frame and an opaque light grey frame look alike. A fully transparent area cannot be told from a white one. That is the gap for anyone previewing a PNG shadow.

The fix is a checkerboard ground. Other parts of the code (the mask painting and the render command) are being made to blend 32-bit pictures exactly by their own alpha when the target has no alpha. So the preview only needs a ground that makes that blend visible. I'll build each item as `OverCheckerboard(NewBitmap32(...))` from `graphics/PixelRows.h` and not write a second pattern generator. The test fixture will call the same helper, so the two stay in step by construction. One alternative is to keep white and overlay a hatch only where alpha is zero. That would lose partial alpha, and it would need its own painting path apart from `PaintSectionItem`, so the preview and the render could drift apart. Another is to render to a 32-bit target and composite afterwards. That adds an extra pass for no gain.

One thing I need to check: the item is now 32-bit. `BlendsByAlpha` only takes the exact-blend path when the target is `pf24bit`, so I have to confirm what pixel format `OverCheckerboard` hands back. If it stays 32-bit, the alpha frame path won't fire, and the preview test will catch that. `CopyBlendedPiece` now uses `AlphaBlend` with rounding instead of the old shift. That is why one existing expectation moves from 108 to 109. The preview blends need to use the same arithmetic, which they will, since they go through the same painting code.

The test helper `rendered` has to change to the checkerboard ground, or the equality checks between preview and render will fail on every pixel. `ShowsPicture` can no longer compare against 255. It should compare each item against a fresh empty checkerboard of that size, going through `SizeCount` and `ItemSizes` in order. This relies on `items` holding exactly `SizeCount` entries in the same order, which holds because both helpers walk `ItemSizes`.

A new test should pin down the blend itself, not just equality with the render. It loads a 12×12 32-bit picture that is black at alpha 64 everywhere, sets 4-pixel edges with centre fill on, and reads the largest item. Pixel (0,0) on a white square should be `AlphaBlend(255, 0, 64)`. The pixel one `CheckerCell` to the right, on a grey square, should be `AlphaBlend(CheckerGrey, 0, 64)`. Checking both square colours shows the checkerboard really sits under the picture and is darkened by the same quarter.